The topic list in the main window is a home-grown list control. The project wants it to be the standard Qt list widget instead. Its look, keyboard use and screen-reader reading should then come from Qt rather than custom code. The window checks must keep treating it as a text-on-base control for the contrast check.

The readability check in unreadableTexts compares a widget's foreground with its background. For line edits, plain text edits and our custom ListBox it uses Text against Base. Once frmMain builds lstOptions as a QListWidget, the qobject_cast to ListBox will fail for the topic list. The check would then either skip the list or fall into another branch, and the topics would lose their contrast check. So this header has to cast to QListWidget instead. It also has to stop including ui/listbox.h and include QListWidget.

Casting to QAbstractItemView would be broader, but it could sweep in other views whose colours come from elsewhere. Keeping it to QListWidget matches exactly what the window now uses. The test helpers (chooseTopic, the frmMain tests) change to QListWidget as well. They use item(i)->text() and visualItemRect where they used itemText and rowRect. A test should confirm that a dark palette still reports an unreadable topic list when Text and Base are too close.